The compiled loop path still costs too much per sample. Each sample goes through a call and through per-operand and per-operator tests. Rendering a loop under fades should run in batches with a tighter inner loop. The output must stay sample-for-sample identical to the interpreter's item loop, because loops are a hot path.

Right now RenderLoop calls RunLoopSample once per output sample. It then passes each value through ThroughCallers, even when the chain has only one level and there are no callers to apply. Inside the run, every operand read tests for a null storage pointer. Binary assignments also switch on a stored operation. All of that is per-sample overhead. I'm turning the run into RunLoopSamples, which fills a buffer of up to 64 values. RenderLoop walks the length in pieces of that size, clamping the last piece with std::min. When chain.count is 1 it adds the values straight into out, and otherwise it sends each value through ThroughCallers as before. FinishLoopRun still runs once at the end.

On the program side, constant operands point at their own constant, so Read becomes a bare Load. The binary operator is folded into the op code, with OP_ADD through OP_MOD. Because operands point into the program itself, copying a LOOP_PROGRAM would leave dangling pointers, so I'm deleting its copy operations. Tests should pin lengths that are not multiples of 64, a length below 64, and chains of one level and of several levels. All of them should match the interpreter exactly.